The test helpers that wait for the fake engine to go idle rely on the control's default bound or on a hard-coded 5000 ms, scattered across suites. I want one shared wait bound that all of them use. When the settle helper's wait fails, it should say why.

Today the settle helper in this settings-form test calls control->waitForIdle() with no argument, so it depends on whatever default the control carries. The same call appears in the feedback, toolbar, log collection and overlay suites. Other suites hard-code 5000 in waitForIdle and in the QTRY timeouts. A bare QVERIFY failure also says nothing about what went wrong.

I am routing every such wait through kdtest::kStateWaitMs from a shared statewait.h, so the bound is tuned in one place rather than per file or per default. In settle I am switching to QVERIFY2 with a message saying the engine still raised events after the wait's bound. That makes a stuck engine easy to tell apart from a wrong assertion. The helper still flushes posted events and processes events afterwards, so what it does otherwise stays the same. Every suite that uses the constant has to include the header. It is worth checking that the constant is at least as generous as the old 5000 ms, so that slow machines do not start failing.